Clicking an option in a radio group does nothing today. The mouse release runs the group's click handler but never selects the option under the pointer, so the "V okne"/"Fullscreen" choice on the start window can't be changed with the mouse. A click on an option should select it before the click handler runs. Then the handler sees the new choice, and scripted UI runs can choose options by clicking them.

At present, a left-button release inside the pressed control just calls TControls::Click. Click does a dynamic_cast to TRadioGroup and then throws the result away, so the group's ItemIndex never changes on a click. The layout knowledge lives only in TRadioGroup::Paint, which draws the caption at the top and the items below it. I'll give TRadioGroup a public way to report where an item's button sits in window pixels. The item row is the line height from the text rasterizer plus 4, starting one such step below the top. It returns false for an out-of-range index. A scripted driver can probably use the same method to aim its clicks, so the hit test and any script agree on one geometry.

The selection belongs in the MouseUp handling, not in Click. Click is also reached by other paths that don't carry a mouse position. On release, after the button-1 and Contains check, I'll walk the items and select the one whose centre is within 8 pixels vertically, then call Click. Only Y matters, because Contains already bounds X. A click on the caption or between bands leaves the selection alone. With small fonts the bands may overlap, and the later item wins. The leftover no-op cast in Click goes. Tests should pin down three things: clicking the second item yields ItemIndex 1, clicking the caption changes nothing, and OnClick observes the updated index.